The framework demo form only shows the basic controls: buttons, labels, edits, combo boxes, images, menus, toolbar and status bar. Nothing in it exercises the controls that scroll, slide, step or page: memo and list box with scrolling content, scroll bars, track bars, a progress bar, a spin edit, an up-down paired with an edit, a group box, or a tabbed page control. There is no single place to look at these controls and check how they draw and behave. Add them to the demo window, grouped sensibly, so they can be seen and tried side by side with the existing controls.

Right now the demo form's CreateComponents sets a client area of 520 by 360, fixed by bsSingle and centred on screen. It fills that area with the basic controls and a generated image, then checks the command line for "popup" to open the popup menu by itself. The other framework controls are never seen together in one window. If one of them draws wrongly or mishandles input, the demo cannot show it.

The existing 520-pixel layout is already full, so I widen the client area to 820 and keep the height at 360. The new controls go in a strip on the right, starting at x 520. A single TPageControl at 520,44 sized 292 by 284 holds them, which stays inside the 820 by 360 client area. Packing a dozen more controls loose onto the form would crowd it. Tabs group them by nature and also test the page control and tab sheets themselves. A small local lambda creates each TTabSheet, parents it to the page control and sets its caption, so the three pages are built the same way.

The first page holds text: a TMemo with a vertical scroll bar and forty numbered lines, so it overflows and really scrolls, and a TListBox with thirty items and item index 2 preselected, so selection drawing shows without clicking. The second page holds ranges. It has a horizontal TScrollBar with a page size of 20 at position 30, a vertical one set through SetKind(sbVertical), and two TTrackBars, one horizontal at position 4 and one vertical through SetOrientation(trVertical). It also has a TProgressBar at 55, so the fill is clearly part-way. The third page holds a TGroupBox captioned 帧率 containing a TSpinEdit with max value 60 and value 30, and a TEdit with a TUpDown associated to it at position 5. That checks that the up-down attaches to its buddy and writes its position into the edit.

Each control is owned by the form (new T…(this)), as the existing controls are, and parented to its sheet or group box. Ownership handles freeing. Building the line text needs std::wstring and std::to_wstring, and the memo takes a vector of lines, so I include <string> and <vector>. I also add the framework headers for each new control.

I need to watch the order of calls. The vertical scroll bar gets its kind before its bounds, so the tall shape is not fought by a horizontal default. The vertical track bar is likewise oriented before it is sized. The spin edit's maximum is set before its value, so 30 is never clamped against a smaller default range. The up-down's associate is set before its position. Whether position 5 shows in the edit straight away depends on how TUpDown syncs its buddy, and that needs a look. I give no explicit position to the vertical scroll bar and vertical track bar, so they sit at their defaults. The vertical track bar at 200,90 and the vertical scroll bar at 256 should not overlap each other or the progress bar at 6,96 with width 180. Checking the numbers, they do not.

To check the result, I run the demo and confirm the three tabs switch and all controls fit within the sheets. The memo and list should scroll to their last entries, and item 3 should be highlighted. Dragging the scroll bars and track bars should move them, and the progress bar should show about half filled. The spin edit should stop at 60, and the up-down arrows should change the number in the edit. The "popup" command-line path should still open the menu.